The sale screen has no status line. The operator cannot see the terminal's state, such as whether the central authority is reachable or how the shift stands, at any point during a sale. Show such a line and refresh it when the terminal activates and after each sale is closed, without freezing the screen.

The Terminal class holds the sale screen, the startup, the printer, the TEF client and a cleanup timer. It has nothing that describes its own state. I want a status bar placed on the sale screen and a small object that reads the state from the central database, the local database and the shift. I keep a raw pointer to the bar because the screen owns it once it is set as the status bar. The state reader is a unique_ptr owned by Terminal, since it depends on the connections the startup holds. It has to be built after Tdm is available.

One method, atualizaEstado, refreshes the line. It runs after activation proceeds and after fechaVenda returns a positive value, which is probably a closed sale. Probing the authority over the network must not block the UI, so it runs in the background. A sondando_ flag keeps a second probe from starting while one is still in flight. Without the flag, rapid back-to-back sales would stack up probes.

A test should check three things: a refresh that comes while a probe is pending only rereads the line; a failed closing does not refresh it; and the flag clears when the probe finishes, including when it fails.